Tests that drive Zyrax through a command script each have to write the script into a temp folder and then assemble the same data-dir and driver arguments by hand. That boilerplate gets copied into every such test. Give the test helpers one shared, reusable way to set up a driven run.

Today the touch-run test opens an ofstream on temp/"commands", streams in the script, and then hand-builds the argument list: "--data-dir" with temp/"data" and "--driver" with temp/"commands". Every other driven test would repeat that. I am adding a free function next to ZyraxProcess in the helper file. It takes a folder, the command text and optional extra arguments. It writes the commands file and returns the argument vector, which ZyraxProcess's constructor already accepts. The header needs <filesystem> and a default of {} for the extras. The source file takes over <fstream>, and the test can drop its own include.

I return the arguments instead of launching the process. That way callers still pass their own environment, such as ZY_STARTPAGE, as ZyraxProcess's second argument. The extras go after the fixed flags. The commands file is overwritten each time the function is called.

The touch test switches to the helper, building its script by string concatenation now that it no longer streams. The test should still show the snapshot path reaching the script and the run exiting with 0.